A great-circle segment length gets a NaN or infinite coordinate, for example from a bad input point, and returns about half the earth's circumference instead of signalling an error. It looks like a plausible distance, so the error goes unnoticed and can corrupt a line length. Such inputs should give NaN, and valid inputs should keep their current results.

SegmentLength computes the haversine a and returns 2R·asin(std::min(1.0, std::sqrt(a))). The clamp is there so that rounding can never push the root above 1 and out of asin's domain. The trouble is how std::min behaves with a NaN. It returns its first argument unless the second compares less, and every comparison with NaN is false. So min(1.0, NaN) gives 1.0, asin gives π/2, and the result is πR, half the circumference. An infinite latitude or longitude ends up the same way, because sin and cos of infinity are NaN, so a is NaN.

I'll keep the clamp but write it as root > 1.0 ? 1.0 : root. A NaN fails that test and passes through unchanged. Swapping the arguments to std::min would also work, but only by relying on argument order, and that is fragile. The explicit comparison says what it means. With std::min gone, the <algorithm> include can go too. The header comment should say that NaN or infinite input gives NaN. A test should check a NaN longitude, an infinite latitude, and a NaN point in the middle of a LineLength input. That last case relies on LineLength letting a NaN segment pass through, which probably holds if it simply sums the segments, but it needs a look.